Opening a data folder with a large document store is slow every time. The store always sweeps its folder for leftover bytes and orders its whole index by hash, even when the last session closed cleanly and nothing has touched the files since. With hundreds of thousands of documents, this makes every opening noticeably long. I want a cleanly closed, unchanged store to open without that collection. Any real change since then, such as a watched file rewritten or replaced, stray bytes in the folder, or a missing or damaged mark, must still trigger the full collection.

Today the Store constructor opens two cursors on the index table, one by item and one by hash, checks that the bytes folder exists, and then always calls collect(). Ordering the index by hash and sweeping the folder is the expensive part, and it is wasted after a clean close. The plan on the store side is to write a settled mark on destruction. The mark holds a text of stamps for the index file, the bytes folder and the items table's watched files. On opening, the store compares that mark against fresh stamps, and it opens the hash cursor lazily. What this file must provide are the primitives those stamps need: a cheap way to tell a file apart from its earlier self without reading it, a way to make the times trustworthy, and a way to flush many writes at once.

For the stamp, fileStamp lstats the path and prints device, inode, mode, size, and mtime and ctime with nanoseconds. It returns "-" when lstat fails. Inode and device catch a name being renamed over. ctime catches changes that keep size and mtime, and a folder's times change when entries are added or removed. Off Unix I fall back to QFileInfo's size, last-modified and metadata-change times in milliseconds. That is weaker, but it is still a change detector. Hashing content would defeat the purpose, since the goal is to avoid reading anything.

The subtle case is coarse timestamps. The kernel stamps inodes from the coarse realtime clock, so a write in the same tick as the mark can leave mtime and ctime unchanged. The test's same-size in-place write of the items file is exactly that case. So waitPastLastChanges takes the latest mtime or ctime of the paths and polls CLOCK_REALTIME_COARSE until now is strictly later. It sleeps 1 ms per try and gives up after about a hundred tries, a tenth of a second. Giving up returns false, meaning the times lie ahead of the clock, and the caller should probably not write the mark then. Paths that fail lstat are skipped. Non-Unix returns false outright, because I cannot guarantee the property there.

syncFileSystem uses syncfs on Linux, so one call covers the index, the mark and the folder rather than an fsync apiece. It preserves errno across close so the caller's message is right. Other Unixes fall back to sync(), and elsewhere it returns true. The header needs the declarations and the QByteArray and QStringList includes. The store tests should pin down that a clean reopen is settled and that each kind of change forces collection: a watched file written in place at the same size, a watched file replaced, stray bytes in the folder, the mark removed, and the mark damaged. They should also check that the first change of a session removes the mark.